The state backend registry guards its table of openers with a plain standard mutex. Nothing tells the compiler which data that lock protects, so an access to the table without the lock would go unnoticed. The project is moving shared state onto its own annotated locking. The registry should follow, so that thread-safety analysis can check it, with no change in behaviour.

Today the registry is a function-local singleton. It holds a std::mutex and the openers map, and Lookup, Register and Registered each take a std::lock_guard before they touch the map. That works, but the map carries no annotation linking it to the mutex. A future helper that reads openers without locking would compile cleanly. Other files are picking up the project's base/mutex.h, so I'll switch this one too. Mu becomes the project Mutex, openers gets TOLVEK_GUARDED_BY(mu), and the three lock sites use MutexLock. Then the analysis can reject unlocked access at build time, which a runtime assertion could not.

Nothing else in the logic changes. Register with an empty opener still erases the entry. Registered still reports presence, and Lookup still returns an empty Opener when the type is unknown. I need to confirm that MutexLock takes a reference as used here. The <mutex> include can go once nothing in the file needs it. The existing registry tests should still pass unchanged. A concurrent register-and-lookup test would be a useful check, and a build with thread-safety analysis enabled should report no warnings for this file.